The test harness can launch, signal and read output from a child process, but it cannot tell whether that process is idling or busy-waiting. Tests need to check that a process sleeps while waiting rather than spinning, by measuring how often it has slept and woken across all its threads.

TProcess keeps FPid and can signal the child via Signal, report when it started and read its output, but it exposes nothing about scheduling behaviour. To assert "it waits quietly" I need a count that rises each time the process blocks and is woken. Linux reports voluntary_ctxt_switches per thread in /proc/<pid>/task/<tid>/status, so I sum that over every task directory. Reading only /proc/<pid>/status is the obvious shortcut, but it reflects just one thread, and worker threads would be missed. I also expose the pid through a plain accessor, which is handy for tests.

The process may exit mid-scan or the task directory may be missing. The error_code overload of directory_iterator then gives no entries, a status file that fails to open yields no lines, and the result is just a lower total. The value after the 24-character prefix has leading whitespace, which stol skips. A test should take two samples over an idle interval and check that the difference stays small. The file probably needs filesystem, fstream and string includes, which still need a look.